The server class carries all of the WebSocket library's log plumbing itself: the stream buffers for standard output and standard error, the access and error channel setup, the logger for failed-handshake lines, and the quietening when the listener closes. That crowds a class that should be about connections and audio, and it spreads the logging rules around. I want the library's logging handled in one place. Its access log goes to standard output and its errors to standard error. Tokens carried in request paths are hidden whenever a token is configured. Failure lines are kept off once the listener is closing.

Today the server declares accessLogBuf, accessLog, errorLogBuf and errorLog as members, with a comment that they come before the endpoint so they outlive it. It also holds a failureLog of websocketpp's basic logger type. The code that wires these to the endpoint lives in the server too. Because the library's headers need C++17, whatever owns these types can only be included from server.cpp and its neighbours. I will state that in the new header's comment so nobody pulls it into the rest of the program.

I am gathering all of this into one owner with two templated operations. The first, attach, points the endpoint's alog and elog at our streams and turns on every access channel except frame_payload and fail. It also clears the rerror and info error channels, so a failed handshake does not cost the library's own lines. The failure line instead comes from writeFailure. That takes an optional string, so the caller's once-per-burst decision stays with the caller, and an empty optional writes nothing. The second, quieten, clears all channels on failureLog plus the fail access channel and the rerror and info error channels, for when the listener is closing. The constructor takes whether tokens appear in paths and, if so, calls hideTokens on the access buffer. That means the server's token member must be declared before the new member, which in turn stays ahead of the endpoint.

Declaration order inside the new class matters as well. Each buffer comes before its ostream, and the access stream comes before failureLog, which is constructed pointing at it. In the server, the separate peer-classification and admission helpers fold into one admit, and the failed-handshake counting moves out. What is left of the summary machinery probably still needs a look. A test should pin down four things. With a token configured, an access line masks it. A failure line appears once for a given line. Nothing is written after quieten. And rerror and info messages never reach standard error.